When the central PostgreSQL server shuts down while a forwarder's connection is open, the server sends a notice such as a WARNING. libpq then prints that notice, in English, on the console's standard error. The operator sees raw English server chatter that is not meant for them and is not in the console's language. That text should never reach the operator. The forwarder should stay quiet about server notices, and only a real failure should be reported, through the usual failure path.

The forwarder loads libpq lazily. It resolves a fixed set of functions through the CORVANE_FUNCIONES_PQ list into the Libpq struct and calls them through pq(). When it connects, it calls PQconnectStartParams and then polls with PQconnectPoll until a deadline. It never installs a notice processor on the connection. libpq's default processor writes every server notice to stderr. So when the server goes down under us and sends a WARNING, that English text lands on the terminal. Nothing in our code chose to show it.

The fix is to install a processor that discards notices. It goes on conn_ right after PQconnectStartParams succeeds and before polling starts, so no notice sent during the handshake escapes either. PQsetNoticeProcessor has to join the X-macro list so it is resolved like the other functions. I keep the list's sorted order, which puts it before PQsetnonblocking. A capture-less lambda converts to the plain function pointer libpq expects, and the argument can be nullptr. I use a notice processor rather than a notice receiver because we want nothing from the notice, not even the PGresult. Notices carry nothing the operator needs: a real problem already surfaces as a failure such as fallos::kConexionPerdida. The null-conn_ path returns before the call, so the processor is never set on a null connection.

The failover test, where a standby is promoted while the old primary dies, should check that the collected notices contain no "WARNING" text. That pins down that the server's notice is no longer passed to the operator.